Every 3DS import that asks for two threads starts a fresh std::thread inside forEachItem and joins it again. A single import can reach that point more than once, so a thread is created and destroyed each time. On platforms where spawning threads is slow or limited, this cost adds up. Reuse one long-lived worker across imports. Results must stay the same, and small jobs must stay on the calling thread.

Right now forEachItem shares an atomic counter between a drain lambda on the caller and, when twoThreads is set and there is more than one item, a newly built std::thread. If building that thread throws std::system_error, the caller does all the work alone. The per-call spawn and join is the waste. A thread pool would be heavier than needed, since the work only ever wants one extra worker. So I'm moving to a single shared helper, HelperThread::instance().run(count, fn), which takes an item count and a per-index callback. That moves the atomic, the spawn and the system_error fallback out of this file, and the <atomic> and <system_error> includes can go. Items are independent, so who runs which still does not affect the results.

The short path stays inline: if twoThreads is false or there are fewer than 2 items, work runs directly in order. HelperThread still needs writing. Its run must block until every index is done, must let the caller drain items as well, and must fall back to the caller alone if no thread can be started. Tests should check that output is identical with one and two threads, that empty and single-item lists work, and that repeated imports reuse the same worker.